Today the "selection key" menu item only explains how to bind `quillet --selection` to a key in the desktop's own shortcut settings. That is the only route under Wayland, where a program cannot grab a key itself. Desktops that offer a global shortcuts portal could register the key for us. Where such a portal exists, the program should offer to register a key after asking the user, and tell them which key they got or why it failed. The key should be registered again in later runs. Desktops without a portal keep the manual instructions.

Right now mnuSelectionKey_Click builds a title from the menu caption without its "...". It fills the SelectionKeyText template with `quillet --selection` and shows the text in a selectable information box, or passes it to setup_.showMessage when a test supplies one. That is all the item can do. Where the desktop has a global shortcuts portal, we could ask it to bind the key directly. That is much friendlier than sending the user into the system settings.

The portal object itself belongs to WindowBus. Only the window that holds the session's bus name should register a key. WindowBus creates the portal once the claim succeeds, probes it after the dictionary has loaded, and handles activation. So Form1 should not own the portal. I'll add offerSelectionKey(GlobalShortcuts&), which stores a pointer and connects to boundTo and failed. The click handler then branches. If there is no portal, or it reports itself unavailable, the user gets the manual-binding message as before, now produced by ManualBindingText. Otherwise I ask first, through a yes/no question using KeyOfferText. Only on acceptance do I set selectionKeyAsked_ and call bind with SelectionShortcut(english).

The asked flag matters. WindowBus also rebinds silently at startup when selectionKeyRegistered() is true, because the desktop forgets the key when the session ends. Results from that silent rebind must not pop up dialogs. So boundTo always marks the key registered, but it only shows KeyBoundText when std::exchange clears a pending ask. A failure with a pending ask shows KeyFailureText. A failure without one, which means a background rebind, only goes to qWarning with the detail. Using exchange also resets the flag, so a later background result never reuses a stale ask.

Other changes follow from this. The existing message code moves into showSelectionKeyMessage so every outcome shares one title and box. A new askSelectionKey uses a Question box with our own translated accept and decline buttons, with accept as the default. The answer is simply whether accept was clicked, so closing the box counts as declining. Form1Setup gains askQuestion so tests can answer without a modal dialog. inEnglish moves to public because WindowBus needs the language for the rebind. The header gets a forward declaration of bus::GlobalShortcuts and the three members. The new TextTarget entries must be listed in ApplyInterfaceLanguage's pass-through cases.

Tests should cover these cases:
- With no portal, or an unavailable one, the click shows the manual text and never asks.
- Declining means bind is never called.
- Accepting leads to exactly one message on boundTo, naming the trigger, and sets selectionKeyRegistered().
- A failure after accepting shows the failure text.
- A boundTo or failed result with nothing pending shows nothing, though boundTo still marks the key registered.